The objective editor dialogs accept number text they should reject. Typing "nan" or "inf" into a coordinate, offset or step box in the point dialog can probably store a non-finite value in the objective, and the feature and header dialogs each parse their boxes with their own slightly different rules. Any box whose text is not wholly a finite number within the field's range should leave the field unchanged, and all the objective dialogs should judge typed numbers the same way, so bad input never corrupts objective data.

In the point dialog, a file-local readFloat trims the box text, calls toFloat, and assigns whenever ok is set. That feeds X and Y, the Offset X and Offset Y boxes used when the offsets button is clicked, and the memory step. Nothing checks that the parsed value is finite, and Qt's parsing probably accepts spellings like "nan" and "inf", so such values can reach the fields. The feature dialog has its own copies of readFloat and a templated readInt, and the header dialog range-checks inline with toInt. Three copies of almost the same code drift apart, and the two identical readFloat copies share this gap.

Rather than patching each local helper, I am moving the parsing into a shared header, FieldBoxes.h, with readDecimalBox for floats and readWholeBox for integers. The integer version takes optional bounds so the header dialog's 0-to-high checks fit. Here I drop the anonymous namespace and switch the five float reads to readDecimalBox. The Flag box keeps its inline toInt with the 0 to 65535 check; I am leaving it as is in this step, though it could later go through readWholeBox too.

The cases that matter are "nan", "inf", an overflowing "1e39", trailing junk like "12abc", and an empty box. Each must leave the stored value untouched, for float and integer fields alike. A test on the feature dialog should set each of these into a float box and an integer box, accept, and check that both fields keep their earlier values. A similar check on the point dialog's X and Step would be worth adding.